Writing many result rows to a console or NUL in the Windows build is slow, and very slow under Wine. It pays a cost for every small piece of every row. Output should be fast, and a terminal should still see new rows promptly while they arrive.

Today TConsole::WriteRow sends each row to stdout as two calls: an fwrite for the text, then an fputc for the line break. The Windows C runtime leaves a character device such as a console or NUL unbuffered, so each of those becomes its own system call, which under Wine costs milliseconds. I want to make stdout block-buffered with setvbuf (64 KiB) in the constructor. That only works if TConsole is the first thing to touch stdout, so I'll say in the header that there is one per process, made before any output. I'll also build the row and its line break in a reused string member, row_, and write it with a single fwrite.

Full buffering would leave a terminal user waiting for rows, so I'll record the tick of the last flush. When stdout is a terminal and at least 250 ms have passed, WriteRow calls Flush, and Flush updates that tick. A background timer is the other option, but it would add threads. The catch is that rows arriving within 250 ms of a flush wait, if a gap follows, until a later row comes or Flush is called at the end. Pipes and files don't get the timed flush, only the final Flush. Tests should check that every row is written intact, in order, with its line break, once Flush runs.